The test TLS tunnel makes a fresh self-signed certificate every time one is started. The program now remembers the certificate it first sees for each host and port and refuses a different one later. Since free ports get reused within a test run, an unrelated later tunnel can look like a changed certificate and fail for no real reason. Tunnels should serve one certificate per test process unless a test asks otherwise. Tests also need to serve a chosen certificate on a chosen port, read a certificate's SHA-256 fingerprint, and have certificates that verify against a trust store of the test's own.

Right now the `TlsTunnel` constructor calls `TestCertificate::create` into its own temp directory and listens on `freePort()`. So every tunnel shows a new key pair. That was harmless while the client ignored who it talked to. Now the client keeps the first fingerprint it sees for each host and port, and a port that comes back in a later test with a different certificate gets rejected. The fix that fits best is a process-wide certificate. I'll add `TestCertificate::shared()`, which uses a function-local static `TempDir` and a static certificate made once. Every default tunnel then looks the same to the program, however ports get recycled. The static directory lives until the process exits, which is what I want.

Tests that want a change of certificate need the opposite: a certificate they pick, on the same port as before. So `Options` gains `certificate`, `key` and `port`. An empty certificate path means the shared one, and port 0 means `freePort()`. A test that reuses a port has to destroy the old tunnel before starting the new one so the port is free again. The upload test does exactly that with `tls.reset()`. I'm keeping per-tunnel generation out of the default path instead of making it optional. Fresh keys for every tunnel were the cause of the false alarms, and making the fresh key the default would just bring them back.

To check the user-facing message, tests need a fingerprint in the same colon-separated form openssl prints. `fingerprint()` runs `openssl x509 -fingerprint -sha256` and takes the text after the first `=`. It strips trailing CR/LF and throws with openssl's stderr if the exit code is non-zero or there is no `=`. Whether that form matches what the program prints in its message still needs a look on the program side.

For certificates that should verify, I'll add `TestAuthority`. It makes its own CA with `basicConstraints` CA:TRUE and the `keyCertSign` and `cRLSign` key usages. `issue()` signs a leaf for `localhost` and `127.0.0.1` as subject alternative names, with `serverAuth`. `-CAcreateserial` will probably leave a serial file next to the CA files in the authority's temp directory. The tests should pin down three things. A changed certificate on the same host and port stops the upload before any byte, on both the direct and the WinINet path, and shows exactly one message with the new fingerprint. The first file is there and the second is not. And the gateway stores the shared certificate's fingerprint under `host:port` in its settings.